The language-server latency benchmark measures only two things: change-to-diagnostics and a hover sent right after. Every other request an editor makes is unmeasured. That includes definition, inlay hints, semantic tokens (full and range), signature help, document highlight, completion, code action and workspace symbols. We cannot tell whether any of them is slow on a large adventure, or whether one pays for a fresh analysis the others then reuse. The benchmark should time each of these kinds once the server is idle, across every edit, and report median, p95 and max next to the existing rows.

Today the benchmark does one thing per edit. It sends a didChange, waits for the publishDiagnostics of that version, sends a hover with id i + 1 and waits for its response. It keeps two vectors of times and prints two rows. Ids are tied to the edit index, and shutdown uses count + 1. To cover the other request kinds I need a table of kinds, each with a name, a method and a params builder that takes the edit and the round number. Every request then gets a running id instead of the edit index, and shutdown takes the next id after the last request.

Request order matters. If the kinds go out in a fixed order after each edit, the first one always pays for whatever lazy work the new analysis defers, and the rest look cheap. So I rotate: at edit i, kind (k + i) mod n goes k-th, and every kind is sometimes first. Hover stays where it is, sent as soon as diagnostics arrive, so it can still catch lint running. The other kinds should measure the idle server. Before them I send an unknown method, zel/ping. The server presumably answers it with an error at once, but only after it has finished what it was doing. The new "hover (idle)" row then sits beside the old hover row, and the difference between them shows what lint costs an early request.

Params are built from the edit's line and character. Inlay hints and the semantic-token range use the 60 lines around the edit, as an editor's screen would. The first line clamps to 0 near the top of the file, so the unsigned subtraction never wraps. Inlay hints also get a whole-file variant, with an end line of 1000000, which I expect the server to clamp. Code action gets an empty range at the cursor with no diagnostics. Workspace symbols cycles through a few queries by round, including an empty one and one that probably matches nothing.

The pipe handling has a real hazard. A large publication of lint findings can fill the server's stdout while the benchmark is still writing a whole-file didChange to its stdin. The old send blocks in write, the server blocks in its own write, and both wait forever. So send polls both descriptors, drains anything readable into the buffer, and writes in chunks of at most 64 KB. That requires the buffer to grow. It becomes a vector that compacts unread bytes to the front and doubles when less than 64 KB is free. receive then appends whole runs from the buffer instead of one character at a time, because one-character reads of multi-megabyte responses would inflate the timings.

For the idle kinds I want to time the server's answer, not our JSON parsing. receive therefore takes an optional pointer that records the moment the last body byte is read, before parsing, and await_response passes it through. The hover and change rows keep timing through the parse, as before, so their numbers stay comparable with earlier runs. The row label width grows from 22 to 26 so the longer names fit. Printing goes through a small lambda over percentile.

This is a benchmark, not a test, but a few things should be checked. Each response must be matched by its own id, since notifications can arrive in between. No run should deadlock on the largest workload. The early and final RSS readings should still come from the same points in the run. And every kind should end up with exactly count samples, so its percentiles are over the same set of edits.